Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, one include block is out of order, and brace spacing is uneven. Anyone who runs the formatter before a commit gets unrelated churn mixed into their work, which makes reviews noisy. The wanted outcome is that every affected file, including the frame-comparison tests and the encoding and rendering code, is exactly what the formatter produces, so running it changes nothing and nothing behaves differently.

The tests build a Picture from decoded frames. Its one-line accessor `at` indexes into `rgb` by row, column and channel, and on a single line it runs past what looks like a 100-column limit. Elsewhere in the same file the `sws_getContext` and `sws_setColorspaceDetails` calls in `readClip`, the `Picture` initializer, the second `runTool` call in the FapFile test and the `std::equal` expectation are all wrapped at points the formatter would not choose. The code works as it is. It was simply written by hand or under an older configuration, so the formatter now wants to rewrap all of it.

The cause is drift between the sources and the formatter configuration, not a bug. The job is therefore to take the formatter's output as it comes, not to tidy the layout by eye. If I pick my own break points, the next formatter run undoes them. So `at` becomes a short block body, the scaler setup breaks after the opening parenthesis and packs its arguments onto full lines, and the long initializer list for `runTool` and the `std::equal` call move onto a continuation line of their own. In the other files the pattern is the same. The `Mp4Writer` conversion setup wraps after the assignment, `<cstdio>` moves ahead of `<cstring>`, and the `pumpSound` guard in `render` joins onto one line now that it fits.

One result looks odd, and I am keeping it anyway. The formatter turns `struct sigaction on{}` and `struct stat st{}` into `on {}` and `st {}`. It seems to read an elaborated type followed by braces as a declaration with a body. Written by hand, I would not add that space. But if I leave it out, the check fails again, and the meaning is the same value-initialization either way. So I accept the formatter's version rather than fight it, and I would not add suppression comments for such a small case.

Nothing here should change any token sequence except the include order, and header order only matters if a header depends on an earlier one. `<cstdio>` and `<cstring>` are standard headers and should be independent, so swapping them is fine. I still need to check the rest of the project the same way, since other files have probably drifted too. Each should get one formatter pass with the same configuration and nothing else mixed in, so that a reviewer can confirm there is no logic change.

No new test is needed, because behaviour does not move. What has to hold is that the code still builds and the existing tests still pass unchanged. That includes the FapFile test comparing the PNGs made from the speech with those made from the written FAP file, and the readers that keep only the requested frames. The real proof is that running the formatter over the tree afterwards leaves every file untouched.